The light/dark look test for the editor does far more than its two checks need. It paints a large custom picture with text, saves it to its own folder, and pushes one mark of every kind straight into the store, bypassing the normal way a person draws. That makes it slow, sensitive to the fonts on the machine, and detached from real use. It should open the usual test picture, draw a mark the way a user would, and still catch a chosen tool losing its highlight or a Save button that looks the same enabled and disabled.

Right now `LooksRightOnLightAndDark` builds a 1600×1000 image with `TestImages::filled`, paints a dark band and three lines of 36-pixel text with `QPainter`, and saves it under a "look" folder made by `TestEnvironment::makeFolder`. For each palette it opens that file, grabs the empty editor, and then constructs seven `Annotation` objects: rectangle, ellipse, arrow, text, step number, blur and redact. It adds them through `store().addAnnotations` and selects the first. After that it clicks the ellipse tool, grabs again, and runs two checks. The first uses the free helper `hasColorNear` to look for the palette's Highlight colour inside the ellipse button. The second requires the Save button region to differ between the empty grab and the marked grab.

Neither check depends on the picture's content or on having every mark kind on screen. The highlight check only looks at the toolbar button. The Save check only needs the document to go from unchanged to changed. The painted text brings in font rendering, which varies by machine, and adding marks through the store skips the path a user actually takes. I want the test to exercise the real flow, so it should open the fixture's standard `image` and call `drawRectangle()`, which probably drives the canvas like a user drag. Either way, Save should end up enabled by the same route a person uses. That also removes the `QPainter` include and the extra file and folder.

I could keep `hasColorNear` as a helper, but it lives at namespace scope with external linkage in a test file and has only this one caller. A plain function like that could collide with a same-named helper in another test translation unit. Inlining the scan keeps the check local to the one test. The logic stays the same: every pixel in the button rectangle, taken from `tool->mapTo(editor.get(), QPoint())` and `tool->size()`, is compared per channel against `palette.color(QPalette::Highlight)`. A match within 8 on red, green and blue counts. I accumulate into a `highlighted` flag and keep the palette name in the failure message, so a failure still says whether light or dark broke.

The area bounds use `top()`/`bottom()` and `left()`/`right()` inclusively, as before. `QRect::bottom()` is top + height − 1, so the loop stays inside the button and inside the grab. The loop no longer exits on the first match, which costs a little time on one small button but keeps the code short. The Fusion style setup, the saving of the original palette and the optional `PICTROVE_LOOK_DIR` output stay as they are, so a person can still inspect `editor-light.png` and `editor-dark.png`.

One thing to confirm is that `open(image)` accepts whatever type the fixture's `image` member is, and that `drawRectangle()` uses the rectangle tool without leaving it selected in a way that hides the ellipse click. The click happens afterwards, so the ellipse should be the chosen tool at grab time. I also need to check that nothing else in the file used `hasColorNear` or the removed include before dropping them.

What the test must pin down stays the same: on both palettes the chosen tool visibly carries the Highlight colour, and the Save button looks different once a mark exists. The comment above the test should be updated to say it renders the editor with a mark rather than every kind plus a selection, and that it checks the highlight of the chosen tool.